The GUI tests assume that starting a report generation, by opening or reloading the raw file or by clicking the quality or antenna dialog buttons, has finished when the call returns. When a generation completes later, the tests read a stale report or fail. The HTML quality test also checks the browser's URL fragment instead of what the view actually shows, so it can pass without any scrolling happening. The tests should work whether a generation ends at once or later, and they should confirm that jumping to a point or to the quality report really moves the HTML view there.

Right now the fixture and several tests treat generation as a blocking call. `init` and `setHtmlStyle` wrap `openRawFile` and `reloadRawFile` in `QVERIFY` and rely on their boolean result. The quality and antenna tests click `ButtonDeleteAndRefreshMain` or `Button1` and then read `controller_->report()`, `memo2()` or `heights()` without waiting. That is only correct if the report already exists when control comes back. I don't want the tests to depend on where the generation runs. The return value says the generation started, not that a report is ready. The one thing that reliably marks the end is `WorkflowController::reportReady`.

So each start should be wrapped in a small helper. It creates a `QSignalSpy` on `reportReady` before running the start action and then accepts either a signal that has already arrived or one that arrives within 10000 ms. The spy has to exist before the action runs, because a generation that emits synchronously would otherwise go unnoticed. The `isEmpty()` check has to come before `wait()`, because `wait()` only returns true for a new emission and would time out if the signal had already fired. I could have used `QTRY_*` on report contents, but "the report changed" has no clean condition, especially for a reload that is meant to produce the same heights. Waiting on the signal is explicit. It also fails clearly if no report arrives, and it makes the failure the generation's fault rather than the assertion's.

The HTML assertions have a separate weakness. `browser()->source().fragment()` only shows which anchor was requested, and it no longer holds if the view sets its content without a URL. What matters to a user is what sits at the top of the view. So I want to read the block under a point near the top-left corner, `cursorForPosition(QPoint(6, 6))`, trimmed, and compare it with "P14", then "P4", and at the end check that it starts with "Raport z kontroli jakości". That only means something if the view can scroll. With the default size the whole report may fit, and the top line would never change. The test therefore resizes the window to 520×160 before opening the quality window. Scrolling may settle only after layout or after the main window's timer reloads the page, so these checks use `QTRY_COMPARE` and `QTRY_VERIFY`. The `Memo1` selection check stays, now inside the loop for both points.

On the controller side, `runGeneration` clears the filter back to `QualityFilter{}` after `GenerateReport`. That reset is redundant, because `std::exchange(nextFilter_, QualityFilter{})` already gives every generation a fresh filter and leaves the next one empty. I'll drop the trailing reset and add a comment saying that each generation sets the filter anew. The filter that produced a report then probably stays in `report_.Context` for anyone reading it after the signal. `qualityRegeneratesWithoutFailingPoints` pins down that only the filtered generation drops P14, P4 and P3, and that the following `reloadRawFile` gives back all six points.

Separately, `TMvGrid::FormatCell` rounds integer columns with `llround`, which rounds halves away from zero. I'm switching it to `llrint`, which uses the current rounding mode. Under the default mode that means ties go to even, and I'll note that next to the call. None of the tests here cover that, so it may deserve its own check.

What the tests must pin down is that no assertion about report content runs before `reportReady`. The HTML view has to land visibly on P14, then P4, then the quality report. The antenna flow still has to work: apply corrections, then a plain reload keeps them, then clearing the table and refreshing restores the raw heights, with each generation step awaited.